In line mode, a client that ends its lines with CR LF gets each line echoed back with a stray carriage return, followed by the CR LF that SendLine adds. Line-mode echoes should come back as clean lines for clients using either LF or CR LF endings.

Today the DATAIN handler forwards params[1] and lengths[1] unchanged to IPDaemonS_Do, using SENDLINE when options->line is set and SEND otherwise. In line mode lines end at LF, so a CR LF client's trailing '\r' stays in the payload. SendLine then appends its own CR LF, and the client sees CR CR LF. That fix has to come before the call, because the method just sends what it is given.

I'll copy the received bytes into a std::string. In line mode, if the string is non-empty and its last character is '\r', I drop that one character. I then pass text.data() and the new size. Copying avoids changing the caller's buffer in place. The strip is limited to line mode, because in raw SEND mode the bytes should go back untouched. Only one trailing CR is removed, and an empty line must not be touched.

A test should check four things. A CR LF line echoes with a single CR LF. A plain LF line is unchanged. An empty line still works. Raw mode keeps the '\r'.